Reading a pixel back from a window's painted surface gives a bare integer packed as 0xRRGGBB. Painting and profiles use a different colour form, so tests end up comparing against magic hex numbers. A pixel that is off the surface, or read before the first paint, looks like black. Pixel reads should return the program's one colour type, with a clear "no colour" result for those cases.

PixelAt finds the painted top-level for the window, offsets the client point by the client's place in the top, and reads four bytes from the cairo image surface after flushing it. It returns those bytes masked to 0xFFFFFF. When there is no painted top, or the point falls outside the surface width or height, it returns 0, which cannot be told apart from a black pixel. The shared vocabulary header is moving from the 0x00BBGGRR HostColour to RawColour, with FromRgb, Red/Green/Blue and None(), and the painter and frame drawing move to RawColour with it. So PixelAt should return RawColour: None() for both miss cases, and FromRgb built from the channel bytes otherwise.

I unpack the pixel as >>16 for red, >>8 for green and the low byte for blue. That matches the masking this function already does and how SetColour feeds cairo. I ignore alpha because back buffers are opaque, so no unpremultiplying is needed. The declaration and its comment in the header change too. Callers in the scroll bar and modal-owner tests compare against FromRgb values now. Tests should pin that a painted red corner reads back as FromRgb(0xFF, 0, 0), that the thumb and track greys come back exactly, and probably that an out-of-range point gives None().